When ConvertPcm resamples PCM audio to the output rate, full-scale audio can overflow the interpolation arithmetic. Loud 8- or 16-bit sounds with steps across the whole 16-bit range are then undefined behaviour and trip the sanitizers. Resampling should be correct for any sample values at every accepted input rate.

ConvertPcm linearly interpolates between adjacent source frames a and b. It takes the two samples as int32 (sa, sb), computes (sb - sa) * frac and shifts right by 16. frac is a 16-bit fixed-point fraction, so it can come close to 65535. The difference sb - sa can reach 65535 in magnitude when one sample is -32768 and the next is 32767. Their product then needs about 32 bits of magnitude plus sign, which overflows int32. That is signed overflow, which is undefined behaviour. The fix is to widen only the multiply to int64 and shift there. After the shift the step is at most the 16-bit difference, so it fits back into int32, and sa plus step stays within int16.

Narrowing frac would lose precision, so I keep the format and widen the product instead. I'll add a short comment there saying why the multiply is widened. The test should feed alternating extreme samples for 8 and 16 bits, mono and stereo, at twelve rates from kMinSampleRate to kMaxSampleRate. It should check the frame count, and check each output sample against floating-point interpolation within a small tolerance.